Keeping track of work still in flight, so that whoever waits for the program to come to rest also waits for it, is currently spread over several separate facilities. There is a background-work counter, a "computing" scope, a place in the main thread's line of answers, a later-main-turn scheduler and a waiting-messages hook. Each has its own header and its own begin/end calls that callers must balance by hand, usually by tracking a bool. That is easy to get wrong. The user-defaults persistence should use a single, consistent way to mark its work in flight, like the other callers moving with it.

Today the persistence counts its pending write as background work with a plain bool, `counted`. `countLocked` sets it and calls `countBackgroundWorkBegun`. `uncountLocked` swaps it back to false and reports whether it was set. The writer and `takeBackAndAwaitWriter` then call `countBackgroundWorkEnded` outside the mutex when that report is true. The write itself runs under `ComputingWork::Scope`, and the scheduled hand-over goes through `performOnLaterMainTurn`. That is three headers and a manual pairing in which the bool and the counter must never disagree.

I'm replacing all of this with the shared in-flight facility. `counted` becomes a token obtained from `begin(Busy)`. `uncountLocked` exchanges it for an empty token and hands the old one out. The caller then ends it after releasing the lock. Ending outside the lock matters, because ending may wake waiters who could come back into this object. So `ended` becomes a local token that is filled under the lock and ended once afterwards. For this to work, the token has to be default-constructible and testable as a bool. It also has to be movable, and `end()` has to be harmless on an empty token, since the writer only fills `ended` when no newer snapshot is waiting. The computing scope becomes `WorkInFlight::Computing`. The later main turn becomes `performOnMainLater`. It still returns whether scheduling worked, so the fallback to `writeNowLocked` stays.

I am keeping the exchange-and-end-outside pattern rather than simply assigning an empty token under the lock. Reassigning `counted` probably ends the old token, as the queue and reachability code now rely on, and that would end it while the mutex is held. The ordering of the writer path is unchanged. `writing` is cleared and `writeEnded` is notified before the count ends. A newer snapshot that is still waiting keeps the one count open, so the count still covers everything waiting or in flight as a single piece.

I still need to check what the token does when it is destroyed while set. If it ends itself, then destroying a persistence with work counted would now close the count instead of leaving it open forever. That would be a change in behaviour, though a welcome one. `takeBackAndAwaitWriter` always uncounts after the writer finishes, exactly as before. The rest of the project also needs the same move: the image loader, the async command queue and reachability are being converted alongside this. Any other user of the old headers has to be found before those headers can go.

A test should pin down four things. First, waiting for rest waits for a scheduled defaults write and returns once it has landed. Second, the count ends exactly once when the writer finishes with nothing waiting. Third, it stays open while a newer snapshot is queued behind a write in flight. Fourth, a synchronous write that takes back the waiting snapshot ends the count. Also worth covering is the path where the main thread cannot take a later turn, where the write must happen immediately.